The application has a desktop icon but no icon for the painting documents it saves, so those files show up with a generic icon in file managers. We want a document icon: the app's landscape shown on a page with a folded corner. It should come in the same theme sizes as the app icon, plus a scalable SVG, all produced by the icon generator so the package can install them.

Today generateIcons writes the app icon as "<N>x<N>.png" for each entry in kIconSizes (48, 64, 128) and as "scalable.svg". The 256-pixel vorlane.png is produced elsewhere. The PNG loop and the SVG save are written inline for that one icon. A document icon needs its own raster and SVG drawing functions, declared next to drawAppIcon and drawAppIconSvg. It also needs its own size list. Because the app never shows this icon anywhere, its set has to include 256 as well: 48, 64, 128 and 256. Each file is named with a "document-" prefix so it cannot collide with the app icon files in the same folder.

Rather than duplicate the write code, I'll pull the PNG write and the QSaveFile SVG write into two small lambdas. Both keep the same error strings and both append to written. The generator then calls them for the app icon first and the document icon second. The landscape inside the document's page window is drawn at roughly half scale. At that scale the sketch's pencil lines would be under a pixel wide, so drawLandscape gets a line-width factor. The tests should check that the committed document files exactly match what the generator writes, with no stale files left over. They should also check that the document SVG contains no clipPath and that Qt's own renderer draws it close to the 256-pixel raster.